The download transfer tests repeat, through the full harness, failure scenarios that the protocol-level tests are meant to own: invalid target IDs, wrong loader, program and sector answers, erase and compare errors, retain-value failures over serial and CAN, and the length of every watchdog wait. Keeping the same expectations in two places means every protocol tweak needs matching edits in both suites, and the two can quietly drift apart. I want each failure path and each wait interval pinned in one place only, the protocol table, with no loss of coverage, and the transfer suite kept for behaviour that only the transfer layer shows.

tst_DownloadTransfer currently has three data-driven tests that drive the whole transfer through its Harness. failures feeds a byte sequence to a 46xx flash request and checks modalResult, outcome, the result text and the last log line. retainFailures does the same for retain data over serial or CAN. everyWaitEndsAfterItsInterval advances the fake clock to one millisecond short of each wait, checks that no TIMEOUT has been logged, then advances one more millisecond and expects the timeout. The wait values it asserts are 2000 for identification and loader start, 5000 for program start and block, 1000 for the start and end sectors, and 50000 for the erase.

All of these are really statements about the device protocol: which answer the state machine rejects, whether it aborts or fails, what text it reports, and how long it waits. The download machine tests already have a protocol_data table that states exactly this kind of thing per row: script, outcome, text and interval. Having the same facts in both suites is the cause of the maintenance cost. When the protocol's behaviour is refined, the transfer tests break or lag behind even though nothing in the transfer layer changed.

I could instead slim the transfer tests down to a couple of representative rows. I would rather move every scenario into the protocol table, though, because that table records the interval with each failure. That turns out to matter. The old transfer table did not record how long a wrong loader, program or end-sector answer ran before it ended. In the protocol table those cases end after a 100 ms wait, while a plain wait with no answer keeps its full interval: 2000 for the loader and 5000 for the program. So the rows need to tell "wrong answer" apart from "no answer", and the transfer test could not express that cleanly.

The scenarios therefore go in as protocol rows. For serial they are the wrong loader answer, the wrong program answer, the wrong end sector answer, 0xAA during the erase at 50000, the compare error with its sector and range text at 5000, and a loader wait at 2000. For retain they are an invalid identification of D4 and a wrong program answer. On the upload side the same consolidation applies: bad check bytes answered with 0x5A, the wrong loader, program and sector answers, and a short CAN data message that never completes its batch. Once those rows exist, I remove the three tests and their slot declarations from tst_DownloadTransfer.

The edge cases I must not lose are the aborted/failed split and the exact wording, including the compare error's multi-line range text. The protocol rows separate lines with plain newlines while the transfer harness compared against carriage-return pairs. I probably need to check how each suite normalises line endings, so that the moved expectations mean the same thing. The "not a millisecond less" boundary check also has to survive. I need to look at whether the machine test's interval column is checked that strictly. A comment about each wait lasting exactly its interval also sits above transmitEmptyArmsWatdog, and it needs a look once the test it described is gone.

What the remaining suites should pin down is one row per distinct failure path. Each row should state its outcome, its user-visible text and the interval after which it ends. The transfer suite keeps only what depends on the harness itself: line errors, dongle errors, watchdog arming on transmit-empty, destruction mid-transfer and the success record.